Painting a lit segment in the Segmora digit widget costs one fill call for every rectangle in the segment's pixel decomposition. At large sizes that adds up to many calls per repaint. Segments should paint faster, and every pixel must come out exactly as it does now.

DrawSegment returns early when the dirty region misses the segment's bounds. Otherwise it asks segmentPixels for the rectangles that make up the hexagon, converts litColor once, and calls painter.fillRect for each rectangle. fillRect carries a per-call cost, and the rectangle count probably grows with segment length and thickness, so big digits pay it many times. QPainter::drawRects takes the whole array in one call. With the pen set to Qt::NoPen and the brush set to the lit colour, it should fill the same rectangles with the same edges. Drawing a QPolygon of the hexagon is the other option, but its rasterisation rules would move boundary pixels. Keeping the existing rectangles avoids that. Setting the pen and brush changes the painter's state, so I should probably check whether the later drawing in the paint routine relies on the old pen or brush.

A test should render whole digits and compare them with an image built by filling each lit segment's rectangles one by one using fillRect. It should cover small and large sizes and several captions, including 8, 1, 4 and 0.